Dropped files whose names contain characters outside the system's ANSI code page are refused with a warning that the name holds characters that cannot be turned into a file name. So a Japanese user cannot convert an archive named in Korean, accented Latin or emoji. Such files should be recognised and converted like any other, and the output named after them without mangling or best-fit substitution. The only limit that should remain is path length, still counted the way the archiver DLLs will receive the path (as ANSI text), so over-long paths are still refused cleanly.

Today format recognition and output naming work on ANSI text. `identifyFormat` takes a `const char*`, finds the last dot with `findLastDot`, asks `getFileType` for the version resource, and `scanFile` opens the file with `CreateFileA`. `makeOutputName` builds candidates as `std::string`, probes the destination with `FindFirstFileA`, and copies the result into a caller's `char` buffer through `copyBounded`. Any name that has no exact ANSI form cannot get through these functions, which is why the drop handling refuses it before conversion even starts. To accept such files, this file has to speak UTF-16 end to end.

I make `identifyFormat` and `makeOutputName` take and produce `std::wstring`, and switch the file probes to `CreateFileW` and `FindFirstFileW`. The extension table (`formatByExtension`, `targetExtension`) is ASCII, so I don't widen it. Instead I narrow the extension: I copy characters below 0x80 from the dot onward and use them only if every character made it across. An extension with any other character can match no table entry, and passing a partly copied one could give a false match. The same check decides whether the file counts as ".exe". I also limit the dot to the file-name part, after the last backslash, so a dot in a folder name is never taken for an extension.

The version API is the awkward part: `getFileType` takes an ANSI name. I could widen it as well, but it probably lives in the archiver-version code used elsewhere. So I keep it and call it only when `ansiPathOf` yields an exact ANSI path. When it doesn't, the type is treated as 0, which already means "no version resource", and the file falls through to `scanFile`. The cost is an extra read of a DLL with an exotic name, and a scan is harmless, so I accept it. I keep a `const char*` overload that forwards through `wideFromAnsi` so ANSI callers keep working unchanged.

For output names the length rule must not loosen. The DLLs still get ANSI paths, and the header's default `outputSize` of 256 matches the driver's `BUILT_PATH_SIZE`. So `fits` compares `ansiByteLength(folder + candidate)` and the ".exe" twin against `outputSize`, instead of counting characters. The strict `<` leaves room for the terminator, as before. How `ansiByteLength` counts characters with no ANSI form still needs a look. With the caller's buffer gone, the result is simply assigned once the loop settles on a free name. The " (n)" counter loop and the sfx twin check keep their meaning.

Callers have to follow. The driver's stem and extension helpers become wide. The drop list stops refusing non-ANSI names and keeps only the too-long refusal, measured by ANSI byte length against its 260-byte buffer. Every call site of `makeOutputName` that passes a `char` buffer must change. `destFolder` in the context probably has to become wide too.

Tests should cover these cases:
- A non-ANSI-named ".lzh" is identified by extension alone.
- A name whose extension contains a non-ASCII character gets no format by name and is scanned.
- A non-ANSI executable is scanned rather than rejected.
- A dot in a folder name with an extensionless file gives no extension.
- `makeOutputName` counts " (1)", " (2)" when either the archive or, with `sfx`, the ".exe" twin exists.
- A name just fitting and just exceeding the limit in ANSI bytes is accepted or refused accordingly.
- The `char*` overload agrees with the wide one.